The program's own texts are in Spanish, but the texts Qt supplies itself are not. Standard buttons in message boxes, such as Yes/No, should read "Sí"/"No", and the default locale should be Spanish. A confirmation like "Borrar..." should not show English buttons to Spanish-speaking users.

Right now the app's own strings are Spanish. The Qt standard buttons on a QMessageBox come from Qt's translation catalogue, though, and no Spanish Qt translator appears to be installed. So a Yes | No question box probably shows English labels, and the default QLocale follows the system rather than Spanish. I want one startup routine, exposed through app/startup.h as installSpanish, that takes the QApplication. It should load Qt's own Spanish translations and set QLocale's default to Spanish. It belongs in one named function so that main and the tests share the same setup, rather than main doing it inline where no test can reach it.

Edge cases: a Qt button text may carry an '&' mnemonic, so the test strips '&' before comparing. Where the Qt translation files are found at runtime still needs a look, probably QLibraryInfo's translations path, and so does whether they ship with the app. The test should install the translations on qApp, build a question box with Yes and No, and check that the labels are "Sí" and "No". It should also check that QLocale().language() is Spanish.